The firmware target (STM32 or ESP32) is spelled out twice: once as a plain enum inside SelectFirmwareBox and once, with the same values, inside RecordedUpload. Callers pass it around as a raw 32-bit integer. Any value can slip through unchecked, and the two copies can drift apart. The target should be one shared, strongly typed notion that the window, the recorded upload and the handler all use.

Right now RecordedUpload declares its own unscoped enum Target with STM32 = 0 and ESP32 = 1. A comment says these mirror SelectFirmwareBox::FirmwareTarget, but nothing enforces that. Record::target, limitFor and record all take std::int32_t, and limitFor treats anything that is not ESP32 as STM32. I'm moving the enum into a header of its own under link/ and having every side include it: RecordedUpload, the window box (which keeps its name through a using alias so its callers still compile), and the handler. Then a stray integer no longer converts silently, and the mapping has only one place to live. I'm not making RecordedUpload's enum the canonical one, because the widget and the link code would then depend on the upload class only for a type.

Other places need to follow. The handler's firmwareTarget becomes a plain FirmwareTarget instead of an atomic int. That is probably fine because only the GUI thread touches it and the upload records its own target, and the thread comment needs updating to match. refuseImage should take the enum rather than a string. The tests switch to FirmwareTarget::STM32 and FirmwareTarget::ESP32. They should still pin both limits: an image at the STM32 limit is accepted, one over it is refused for STM32 and accepted for ESP32, and one over the ESP32 limit is refused.